Writing the index from the entry table copies every entry into a fresh record first, which costs time and memory on large repositories. The index should be written straight from the existing entries with the same output. The working-tree reset must keep working with the reset plan.

Right now `entry_table::write` builds a whole new `index_record` from `record` and pushes a copy of every `index_entry` from `entries` into it. Only then does it hand that record to `write_index`. The table itself stays unchanged, so those copies are pure overhead, and they grow with the size of the index. I want `write_index` to take the record's version and a vector of `const index_entry*` pointing into the map. Then only pointers are gathered. The map's iteration order, which is name order, still decides the order entries are written. `write_index` and any other callers need to move to the new signature, and that still needs checking. A test should write a table and read it back. It should confirm that the version and the entries come out byte-for-byte as before, including for an empty table.

`reset_working_tree` marks the paths it touches with `known.forget`, using `plan.file_changes`. Removals also forget their parent directory. The reset plan's accessor changes alongside this, so the loop should read `plan.working_tree_changes()`. That set probably covers more than plain file changes. A reset test should check that directories affected by every kind of working-tree change are forgotten.